Every time a cursor opens a table, it copies the table's whole set of constraint definitions, and that copy allocates a heap object per constraint. Queries open many leaf cursors, so on tables with many constraints this copying adds up. Cursors of the same table only ever read these definitions, so they should share one read-only set. That set should be rebuilt only after the table's constraints actually change, such as on load, bind, rename or index add/drop. Concurrent opens from several sessions must keep working, and no cursor should see definitions that are half-rebuilt.

Today RefreshConstraintDefs in the local cursor allocates a TZEBConstraintDefs if it has none. It then calls Assign against the manager's ConstraintDefs(), or Clear when there is no table data or manager. Assign deep-copies every definition, so each open costs one allocation per constraint even though the cursor only reads them. The only consumers I know of, such as LoadFieldDefs passing cursor.ConstraintDefs.get(), want the definitions read-only.

I want the manager to own one lazily built copy, held as a shared_ptr to const, and to hand it out. The cursor member becomes a shared_ptr to const as well. I keep a copy rather than pointing cursors at constraint_defs_ directly, for two reasons. First, a cursor that is already open should keep the snapshot it opened with, even if the table later changes. Second, a raw reference would dangle or change under the cursor's feet. The shared_ptr keeps an old snapshot alive for as long as some cursor still holds it. When there is no manager, a single static empty set serves all cursors, so that path no longer allocates either.

The hard part is invalidation. Every mutating entry point must drop the cached copy before it changes anything: LoadFromStream, BindConstraints, BindConstraint, NameUnnamedConstraints, AddIndexConstraint, DropIndexConstraint and RenameField. The non-const ConstraintDefs() accessor is a back door for outside mutation, so it has to forget the copy too. This does not reach SharedConstraintDefs: it is const, has no non-const overload and never calls the non-const accessor, so the cursor's std::as_const is not needed. I drop the copy before the change, not after, yet a rebuild that happens concurrently can still capture the old state and then be cached as fresh. It would still race with a writer mutating constraint_defs_ in the middle of a copy. That is a concern only if writers and openers can overlap, and the table-level locking probably already rules it out, but I still need to check it. SaveToStream and the const accessor leave the cache alone.

Sessions may open cursors at the same moment, so a mutex guards building and resetting the cache. Both the mutex and the shared_ptr are mutable because SharedConstraintDefs is const. The header needs <memory> and <mutex>. Callers that used to mutate the cursor's own copy would now fail to compile against the const pointer, which is exactly the check I want. I need to look at any other cursor implementations that assign ConstraintDefs.

A test should check several things. Two cursors opened on an unchanged table get the same pointer. After each mutator, a new open gets a different pointer whose contents match. A cursor opened before a change keeps its old definitions unchanged. Opening through the const path does not invalidate the cache. Concurrent opens from several threads all get one consistent copy.